The script tests miss two situations the model checker should pin down. The first is an offline move, killed after its record was written, whose target Archive another client renames away and recreates. The second is dragging rows that were never drawn, after another client's expunge of a large mailbox is heard through a delete. Without a fixed case, regressions in either could slip back unnoticed.

The parameterized suite lists named ScriptCase entries, each with a count and a step script, and its last entry covers a refused SELECT at a Connect with no cache. I am adding two entries. The first runs disconnect, kill 1, move 2, other-rename 0, connect. A killed offline move leaves a record the model does not count, and its playback lands in whatever mailbox now bears the name, which is the new Archive. The model's rename step in others_step used to clear box.maybe outright. It now keeps, as "may land", the doubtful subjects the box does not actually hold. The case is there so that this stays checked. It probably fails against the old model, since a copy could show up in the new Archive that the model called impossible.

The second case uses 491 messages and a trailing 200. I take that as a window or row limit, but I should confirm what the fourth ScriptCase field means. Its script is other-expunge-many, delete, drop-rows. The delete's answers tell the window of the other client's expunges, so rows out of view shift up. A drag of such undrawn rows must then move what those rows list now, not stale entries. Both cases depend on steps the runner must already understand, so I need to check that "kill", "other-rename" with an index, "other-expunge-many" and "drop-rows" are all parsed.